Saving the description works out the destination folder differently from the free-edit save and the file-name helpers. When a dialog returns a title that is not at the end of the chosen name, the full file name is used as the folder. All save paths should agree.

In SaveDescription I take the chosen fileName and chop fileTitle off its end when it is there. Otherwise I keep the whole fileName and hand it to WriteFile as the folder, which is wrong. The free-edit save's destinationFolder falls back to the QFileInfo path plus a trailing '/'. folderOf in the file-name helpers does the same, and also returns empty for an empty name. So there are three copies with two different fallbacks, and two of them treat a cancelled dialog as empty. Without that check, QFileInfo("").path() gives "" and the result becomes "/".

Fixing only the fallback in SaveDescription would leave the copies free to drift again. Instead I move one destinationFolder into writefile, with the empty check, since WriteFile is what every caller feeds. SaveDescription and folderOf then call it. kKvertaFilter is defined in two headers, so it moves to writefile.h too, and the shell's filter should refer to it. The headers that used these names need to include writefile.h. Tests should cover four cases: a title at the end, a title not at the end (folder with a trailing separator), an empty title, and an empty name giving an empty result.